The webapp's sources all include one catch-all internal header. Every file sees every internal declaration, so it is hard to tell what a file really depends on. The websocket channel kinds are also plain C enum values with bare WS_ prefixes. Each source file should include only the focused headers it uses, and the channel kinds should be scoped and type-checked.

This contacts command file reaches everything through webapp_int.h. It calls webapp_contact_add, webapp_contact_delete and webapp_contacts_get, pushes webapp_calls, and sends on the WS_CONTACTS and WS_CALLS channels. With the internal header being split, I include only what the file touches: the headers for calls, contacts and websockets. I also include the options and text headers, probably for the string helpers and the command parsing used elsewhere in the file. That list needs checking against the full body.

The websocket type becomes the scoped enum WebappWs, so every WS_X spelling here becomes WebappWs::kX. A scoped enum stops the kinds from converting silently to int and keeps bare WS_ names out of the global namespace. The same rename has to reach the router, the event handlers, the options code, the sessions code and the benchmark. Otherwise those files will not compile, and that build failure is the real check. Behaviour should stay the same: adding a contact still pushes the contacts list and then the calls list, and deleting one still pushes only the contacts list. A test should check that adding a contact updates both channels and deleting one updates contacts alone.